The preview table shows each photo's camera model, but not how its time will be corrected. Once a user can give an offset per camera, or convert from one time zone to another, nothing in the table tells them which of these applies to a given photo. Add a correction column next to the camera, with a tooltip saying where the correction comes from, and make per-camera corrections stand out. The preview also needs to tell which camera a row belongs to, so the photos of one camera can be shown on their own.

Right now `PreviewModel::data` fills the Camera column with the raw `photo.cameraModel`, and the header reads "Camera model". The `Column` enum runs Folder, FileName, Camera, OldTime, NewTime, NewName, Note. The planned side of the row gives only the new time, the new name and the note. Per-camera offsets and zone conversion are being added to the settings and to a camera panel in the preview window. With that, a plain model string is not enough, because the name the user sees and the key the offsets are stored under may differ. So I show `app::cameraName(photo)` in the Camera column and retitle the header "Camera".

I insert Correction into the enum right after Camera. Its display text comes from `planned.correctionText()`, so the plan decides how the correction reads and the model does not format it. The tooltip gives the source. It says the camera's own offset when `planned.cameraRule` is set. It says a zone conversion when `fromZone` is non-empty. Otherwise it says the main window's offset. Camera rules also get a bold font in the Correction column, on top of the existing bold for marked rows.

For filtering by camera I add `CameraKeyRole`. It is checked before the DisplayRole branch, so it answers in every column, even when there are no plans yet. The window probably filters through a `QSortFilterProxyModel` on this role. Putting Correction in the middle of the enum shifts every column index after it. The window's fixed list of column widths and anything else that indexes columns by number needs a look. Tests should pin down the key in every column, the shown camera name, the correction text, the tooltip in each of its three cases, and bold only for camera rules.